Rendering a song to a file is slower than it needs to be, because the renderer stalls every time a block of samples is written to disk. The renderer should keep producing audio while earlier output is still being written. Write failures and a stop by signal must still be reported as they are today, and the output file must only be committed once every sample has actually reached it.

Right now `renderSong` is given a sink lambda that calls `file.write(samples, frames)` directly, gated on `gStopSignal == 0`. Every chunk therefore blocks the render loop until the disk write returns, so rendering and I/O take turns instead of overlapping. I want the writes handed to a worker so that synthesis and writing run side by side. I'll wrap the file write in a `BackgroundWriter` built from the same lambda the renderer uses today. The renderer's sink becomes a call into the writer, which probably copies the samples and queues them, because the renderer may reuse its buffer as soon as the sink returns. That copy is something I still need to check in the writer itself.

The writer can fail on the worker thread after the renderer has moved on, so its result has to come back separately. I call `writer.finish()` right after `renderSong` returns, which drains the queue and joins the worker, and only then fold `written` into the check in front of `file.commit()`. Finishing before the signal check also means the worker has stopped before the early return on `gStopSignal`. I keep the stop-signal test on both sides, in the renderer's sink and inside the worker, so either one stops quickly. Tests should pin down that the output is byte-identical to a synchronous write, that a failing write still yields the "cannot write" message and no commit, and that an interrupt still exits with 128 plus the signal number.